Sounds added to an archive cannot carry timed captions today. wav2cau's --caption only gives one fixed caption block, and `add` passes an empty one. Users want to give both `add` and wav2cau a SubRip .srt file with --captions, so that each subtitle cue shows for its time in the game. With `add`, a .cau's own caption should be replaced by the new captions.

Today SoundFile::prepare returns at once for anything that is not a .wav, so a .cau goes into the archive as given. A .wav is wrapped by audio::wavToCau with an empty caption text. That function encodes plain text itself, which cannot express the timed block an .srt produces. So I add a parameter to prepare, captionBlock, holding an already encoded caption block, and call audio::wavToCauWithCaptionBlock, which writes the bytes it is given. wavToCau stays a thin wrapper that encodes text for callers that still pass text. Encoding happens once, up front in the command, and prepare only places the bytes.

For a .cau with a non-empty block I need a rewritten copy with the caption swapped. I write it to a temporary beside the archive through audio::recaptionCau and point path_ at it, the same way a converted .wav is handled, so the existing cleanup probably covers it. An empty block keeps the old passthrough for .cau files. Tests should cover three cases: a .cau whose old caption is replaced, a .wav that gets the block, and a .cau without --captions that stays byte-identical.